Undo and redo in the plug-in window do not cover the voice mode, the glide or the LFO's tempo lock. These sound settings are now saved with the state and in user presets. They should be part of each undo snapshot, so stepping back restores them along with the parameters. A sound should also count as edited once its settings differ from those it was chosen with.

Today EditHistory::snapshot records the parameter values, the program, the loaded user preset, the macro knobs and processor.chosenSoundValues(). restore writes those back and calls setChosenSoundValues. The processor now carries soundSettings, and isSoundEdited and markSoundChosen track a chosenSettings beside chosenValues. So the snapshot has to hold the current settings and the chosen pair, through chosenSound and setChosenSound. Otherwise an undo across a preset load would leave the settings from the later preset in place. It would also leave the edited mark wrong.

In restore I set the settings only when they differ from the current ones. That way an undo that touches only parameters does not push the settings to the engine needlessly. I set them before restoreProgramChoice and setChosenSound, so the chosen pair is set after the settings have changed. A test should load a preset with different settings, undo, and check that the settings return. It should also check that isSoundEdited reads false again afterwards.